The routine that sizes the cells of a menu column in the PDF export does more work than it needs to and is hard to read. Every text it measures builds a fresh font-metrics object, across every slot and cell. The padding-and-total step is packed into a single chained assignment. The comment claims leftover width is shared among all cells, but it only goes to the value cells. I want this cleaned up so that it is easier to follow and measures more cheaply. The exported layout must stay exactly the same.

Right now `CellWidths` starts by taking each cell's width from the wider of its two header lines. It then widens each cell to fit every slot's text, using the bold name font for `kName` and the value font for the others. Every measurement goes through the `TextWidth` helper, which builds a new `QFontMetricsF` from the font and `painter_.device()` on each call. The inner loop runs once per slot and per cell, so the same two fonts are turned into metrics over and over. After that, `total += width += kCellPadding` pads each width and adds it to the total in one expression. That is correct but easy to misread. Finally, the spare width is split evenly over the cells from `kCookTemp` to the end, which does not match the comment at the top.

I plan to build three `QFontMetricsF` objects up front: header, name and value. Each loop will then call `horizontalAdvance` on whichever one fits, chosen by binding a const reference with the same `cell == kName` test as now. With that, `TextWidth` has no callers and can go. I am keeping the metrics local to `CellWidths` rather than caching them as members. They depend on the painter's device and on `Font(...)`, and keeping them local avoids stale state if either changes. The `<vector>` include also looks unused once this is done, though I still need to check the rest of the file before dropping it.

The chained assignment becomes two statements: pad the width, then add it to `total`. The chained form already evaluated in that order, so the sums stay the same. I will also fix the comments. The top one should say the leftover goes between the values. The one before `spare` should say that texts wider than the column leave nothing over, which the `std::max(0.0, ...)` enforces, and that `DrawColumn` narrows them.

A test should check that `CellWidths` returns the same array as before for a sample card. It should cover a column wide enough to leave spare width, which should land only on cells from `kCookTemp` onward, and a column too narrow, where the spare is zero.